The VDI 3805 import and the Datanorm import each run their own copy of the same file-set procedure. That procedure checks every input before the database file is touched, opens or makes the target, reads the files in order, counts lines and files read, and saves or refuses. The command-line front ends also repeat each other's option and report handling. The two copies can drift apart, so any fix has to be made twice. The goal is one shared procedure that keeps each import's current behaviour, including its errors and its result counts.

Today ImportVdiIntoFile and ImportDatanormIntoFile run almost the same steps. They reset the result and call WhyInputUnreadable on every file, showing a message for each unreadable one. They return false if any file is unreadable or the list is empty, call OpenImportTarget on a copy of the target, and copy bRefusedDamaged into the result. They then read the files in order until one fails, adding up nLines and nFilesRead, and finish with FinishImport. Only the reader type and its call differ: CVdiReader::Read against CDnLoader::Load with bDosCharset. I plan to move the shared steps into ImportFilesIntoTarget, which sits beside WhyInputUnreadable. It will take a per-file callback that is given the index and a reference to the line counter.

The loop and its stop condition move over unchanged, so the checks on unreadable or missing inputs still run before any store access. The reader is the tricky part. Both imports used to build it after OpenImportTarget returned a dataset, and it may depend on the store's current dataset being set. If I built it eagerly in the caller, it would exist before the target opens. So I hold it in a std::optional and emplace it on the first callback. That is after the target is open, and there is still only one reader across all files, which keeps its accumulated line count working as before. I need to check that GetLineCount keeps the same per-file or running meaning. The callback adds it the same way the old code did, so the totals should match.

The CLI front ends should move onto a shared runner with shared options. The VDI default ID becomes a narrow "VDI0" and the Datanorm one "DN01". I should check whether the Datanorm summary's lines-per-second figure and the --register flag survive the move. Tests should cover these cases: an unreadable file that stops the import before the file is created, an empty file list that returns false, a mid-list failure that stops later files and leaves nFilesRead at the count read successfully, and a refused damaged target.